Clean::run() is one very long function. Its shared helpers are lambdas declared at the top: stopping, progress, setRow, startCategory, issuesLeft, withRoot and rowResult. Every step of the clean is written inline after them: the opening, each root category, the Internet Issues leaves, the skipped rows and the end. That makes the run hard to read, hard to review and hard to change one step at a time. The goal is to split the run into named steps in the order they happen, with no change to what the clean does or shows.

Today run() captures the `goingAway()` and `stopAsked_` flags by reference and builds each helper as a lambda. Almost all of them post to the main thread or wait on `onMain`. The category work then follows inline. Junk Files, Trash Files, Application Junk and Binary Cutter are each written out on their own, although each does the same thing: start the row, clean the root, and count what is left. I plan to turn the lambdas into private members with the same names and meaning. They still run on the worker thread and still give up through `onMain` when the controller goes. I will then give each stage its own member, in the order run() takes them.

The four root categories differ only in their texts, their pause and the cleaning action itself. So I describe each one with a small RootStep record, give the cleaning a member-function pointer of type Action that returns a StepOutcome, and have one cleanRoot() drive all four. The counting goes into tallyRoot(). Anything several steps read, such as the browsers' setting, lives in a RunState that openRun() fills in. Internet Issues is walked leaf by leaf, so it gets its own helpers. cleanBrowserLeaf() returns an optional CountResult because a leaf can be given up, and it collects the names of browsers it could not read. endInternetIssues() and showInternetIssuesSkipped() finish that section. I could keep the lambdas and only move the blocks out, but the new members would then need them passed around, so plain members are cleaner.

The edge cases to keep exactly as they are: a stop midway must still mark every unfinished row "Skipped" through showSkippedRows(). issuesLeft() must still fall back to found minus fixed, floored at zero, when `onMain` gives up. withRoot must still ignore an index past the end of the tree. The implementation file needs `<tuple>`. Tests should pin down that the row texts, the fixed count, the remaining count and the skipped rows match the old output for a full run, a stopped run and a run with Internet Issues left out.